Comparisons on our string class that start at a position equal to the string's length, such as compare or compareIgnoreCase at position 3 on "abc" with a count of 0, should clamp to the last character exactly as positions further past the end already do. That boundary needs checking and covering so both entry points agree on it.

The documented rule in the test is that positions are clamped to the last character and a count of 0 compares to the end. Today the tests check that rule only with positions well beyond the end: 7 on "abc" and 99 on "xxHELLO". Both compare equal to the final character ("c" and "o"). The exact boundary, where the position equals the length, is never exercised. That is the case where an off-by-one in the clamp condition would hide, for example a strict greater-than where greater-or-equal is meant. If the clamp is wrong there, the comparison would start at the terminator and no longer match the last character. I still need to look at the clamp in both compare and compareIgnoreCase and make them agree.

For the tests I extend the two existing past-the-end assertions so that each also checks the length-equal position: 3 for "abc" and 7 for "xxHELLO". I fold each pair into one EXPECT_TRUE so that each line states one rule, "any position at or past the end clamps to the last character", for that method. A failure then points at the boundary rule rather than at an unrelated assertion. The other clamping and case-folding checks stay as they are.